When a source's credentials near expiry, signing a request fetches new ones from the token service. Because signing runs inside the transfer engine, that fetch happens in the middle of another request's transfer. Token fetches should happen when an operation starts, outside any transfer. Signing should only use what the source already holds. A caller who signs through the documented slot with their own transport should still get fresh credentials.

Today the GCS signing path asks `c->source->current(...)`, which renews the credentials when they are due. The same call sits in the anonymous check `gcs_signs_anonymously`. S3 and Azure signing and `provider_add_bearer` do the same, so a token fetch can start inside a transfer. I am splitting the work in two. Each provider gets a `refresh` op in `provider_ops` that calls `provider_refresh_source`, which is the one place that still calls `current`. Signing and the hint checks switch to `cached`, which only reads what the last refresh left and never fetches. The shared `provider_refresh` wrapper runs before requests enter the engine. It swallows bad_alloc so that signing reports what is missing. The GCS ops table gains `gcs_refresh` at the end, as Azure and S3 do.

The documented `gcs_sign` slot is the one caller path with no refresh of ours in front of it, because it serves a caller's own transport. So it refreshes first, catching bad_alloc, and then signs. The orchestration code that starts operations still needs a look, to confirm it calls `provider_refresh` on entry to every operation. Tests should pin down four things: that signing never triggers a fetch, that a refresh before an operation renews a due token, that the documented sign slot still renews, and that a failed refresh surfaces as `credentials_failed` at signing.